With `ack: client-individual` (and `fsync: true`), brokerdrain is meant to lose nothing when it is killed outright, and a SIGINT/SIGTERM stop is meant to acknowledge only what it has written. Nothing against a real broker checks either promise yet. I want end-to-end tests that kill or stop the drainer at random moments mid-queue and then count every body. Under client acknowledgement nothing may be lost, and any duplicate must be matched by a logged redelivery. After stops, nothing may be written twice. Under auto acknowledgement, how much a kill loses should be measured and reported.

The end-to-end suite already checks that SIGTERM stops under auto acknowledgement lose nothing the broker sent. It runs ActiveMQ and the real binary, and it reads the output folder and the program log. Client acknowledgement is a new mode. The main loop collects an ACK once a message's file is in place and sends ACKs in batches, or whenever the channel is idle. The stop path flushes pending ACKs through `beforeFinish` and logs its own `[STOP]` line. Unit tests cover the frames and the flushed writer, but no test yet shows what happens across process deaths against a real broker.

A kill test has to be repeatable. I'll put it in one helper, `drainThroughKills`, that both ack modes share. It sends 20000 bodies and then runs the drainer ten times. Each run waits for its `[SUBSCRIBED]` line, sleeps 10 to 109 ms at random, and sends SIGKILL, and the exit status must be 128 + SIGKILL. An eleventh run drains the rest. I can't know when it is done, so I treat the drain as finished once the file count stays unchanged over four 250 ms polls. `waitForText` is called with the round number, so each run waits for its own subscription line. That only works if the log keeps every run, so I raise the config's `maxSize: 10` to 200 to prevent a roll-over.

A kill can leave a `.tmp` file that was never renamed. Such a file holds a truncated body that no reader would take, so I count these files, remove them, and then compare contents. The helper returns a tally: sent, lost, extra copies, logged redeliveries, the file count at the last kill, and the temporaries. It also prints the tally, so a run's numbers can be read even when it passes.

Under client-individual with fsync, the assertions are: zero lost, extra copies at most the number of `[REDELIVERED] From tcp://127.0.0.1:61613: message` lines, at least one such line in its full "was delivered before and may already be in a file" wording, and no `[ERROR]`. One edge case would make the test hollow. If the queue emptied before the last kill, nothing would be at stake. So I assert that the file count at the last kill is below the number sent.

Stops are a separate test. I send 10000 bodies and stop three runs with SIGTERM at random moments, each with exit 128 + SIGTERM within 30 s. Each run's slice of the log, from its last `[START]`, must contain the client-ack stop line and must end with "[STOP] Every message received has been written; ending". A final run must reach the full count within 60 s. After a 500 ms pause the check is exact: none missing, none twice, and exactly as many bodies written as were sent. The stop acknowledges what was written and leaves the rest to the broker, so nothing should be redelivered after being written, and duplicates count as failures here, not as tolerated redeliveries.

Under auto acknowledgement a kill does lose messages. These are probably the ones buffered in the subscription, plus a read and the socket's buffer, but that amount depends on timing, so I won't assert a bound. I record lost, written-twice, and files-at-last-kill as gtest properties and require only that no `[ERROR]` appears. The Wine suite should get a smaller matching client-ack kill test, so the Windows build is held to the same promise.